The font test that loads the real Arial file covers only width 10 and the face's own proportions. For width 10 it bounds each lowercase letter's advance and its mean. For width 0 it checks only that the mean falls between 5 and 12. The game also uses a 16 / 8 Arial font, and nothing shows that a whole line of mixed text (capitals, spaces, punctuation) comes out a sensible width. The test should cover both game widths and the natural width, using a realistic sentence. For each explicit width, the letters should average close to that width.

Today the test sets the face to 16 by 10 and requires each advance for 'a' through 'z' to be between 5 and 12 pixels, with a mean within 0.6 of 10. It then sets 16 by 0 and checks only that the letter mean is between 5 and 12. Width 8, the other size the game asks for, is never tested. Only lowercase letters are measured, but the game draws whole lines of mixed text, so capitals, spaces and punctuation could scale badly without any check failing.

I want one loop over widths 10, 8 and 0, with SCOPED_TRACE so a failure names its width. For each width I sum the advances of a realistic sentence ("Welcome to QUORB: place widgets, then press play!") and require the average per character to be between 5 and 12 pixels. For widths above zero I also keep the letter check: the mean advance of 'a' through 'z' must be within 0.6 of the requested width. For width 0 the face uses its own proportions, so no target mean exists and that check is skipped. I am dropping the per-letter 5-to-12 bound. A narrow letter such as 'i' or 'l' at width 8, or a space or comma in the sentence, can legitimately fall below 5, so bounding the line average is the useful check and is not brittle. The sentence's characters are plain ASCII, so casting each char to std::uint32_t for GlyphIndex is fine.

The ascent checks after the loop still run at 16 by 10, so I reset the size there. If widths 8 and 0 fail, the scaling in the font code probably needs a look.